After a large drag, the vertex clean-up that splits LineDefs at dropped vertices can take a long while. For every listed vertex it checks every LineDef in the level, so the cost grows with the number of moved vertices times the number of LineDefs. I want this pass to be fast on big levels and large selections. Its behaviour must not change: the same LineDefs are split, in the same order. The user must be asked the same questions at the same points, and the "attached" result must be reported exactly as it is now.

Today SplitLineDefsAtVertexes walks the selection. For each vertex it records `existing = LineDefCount` and scans LineDefs 0 up to `existing`. If a LineDef starts or ends at the vertex, it sets `*attached`. If it passes near the vertex, it asks the user once and calls SplitLineDef(i, v). SplitLineDef shortens LineDef i and appends a new one at the end. The `existing` bound keeps the new pieces out of the scan for the same vertex, but later vertices do see them. The work is linear in LineDefs per vertex, which is what makes a big drag slow.

Most LineDefs are nowhere near a given vertex, so I want a cheap way to list only the candidates. I'll build a coarse grid over the level, sized from the bounding box of all vertices. It has about 128 cells along the longer side, and no cell is smaller than 64 units. Each LineDef is entered in every cell its box touches, widened by 3 units. For a vertex, I take the cells under the 7 by 7 square around it. That covers every LineDef that can end at the vertex or pass near it. I should confirm that 3 matches the reach PassesNear really uses. Boxes that stick out past the grid are clamped to the edge cells, so nothing is lost.

I prefer a grid over something like a sorted sweep or a tree because the scan appends LineDefs as it goes. With a grid, an append is just another Add, and the structure is rebuilt cheaply once per call. The geometry code's new side index for FindSectorOnSide does something similar. To keep behaviour identical, Near returns the candidates sorted and deduplicated, in rising number. That matches the order of the old loop, so the questions and splits happen in the same sequence. Because the list is sorted, I can stop as soon as a number reaches `existing`. That keeps the old rule that pieces made for this vertex are skipped.

After a split, the shortened LineDef i and the new LineDef at LineDefCount - 1 both need to be added again. Later vertices must find the new piece in its cells. LineDef i keeps its old entries, which now cover more than its shorter box. That is harmless, because the candidate list only has to be a superset: the attachment test and PassesNear still make the real decision, and deduplication removes any doubled number. The grid bounds come from the vertices when it is built. I believe SplitLineDef adds no vertices, since it splits at an existing one. Even if it did, the clamping still puts everything in some edge cell.

Edge cases need care. With an empty level, the bounds fall back to zero and the grid is one cell. The arithmetic uses 32 bits, so `x - 3` and the widened boxes cannot overflow 16 bits. A point left of `minX_` gives a negative or truncated quotient, and the clamp fixes that. Cell count stays bounded because the cell size grows with the span.

A test should pin down that the pass matches a plain full scan. It should run both on seeded random levels and compare which LineDefs end up split, the order of the splits, the prompts asked, and `*attached`. It should also cover a vertex that falls on a piece created by an earlier vertex's split in the same pass, vertices on the outer edge of the grid, a LineDef much longer than a cell, and a level with no vertices.